When the seat server runs as one node of a cluster, the service management panel shows only the start/stop and restart buttons. Nothing tells the operator whether this node is the leader, a standby, or still joining, so checking the node's role means going somewhere else. The panel should show the service's own status line above the buttons when the node belongs to a cluster, and show nothing extra for a server that runs alone. The line should stay current after a start, stop or restart, because the role can change then.

Today CServerMngrDlg reads the service state once, when the panel is created, and UpdateServerButtons sets the buttons from it. The panel never reads the service's status text. A cluster node already reports its role at the start of that text ("Cluster leader (fencing token 71): ...", "Cluster standby (leader n2): ...", "Cluster node joining: ..."), so the information exists and the panel simply does not display it. I will expose a query for the status line next to QueryServiceState, and add a hidden QLabel placed above the buttons. ShowClusterRole fills the label with the full line and shows it when IsClusterStatusText matches the "Cluster " prefix. Otherwise it clears the label and hides it.

I would rather recognise the prefix than parse the role out of the text. A standalone server's line ("3 of 10 seats in use, 7 free") and a start-pending line ("Start pending, check point 2, wait hint 5000 ms") must not show, and an empty line must not show either. Showing the whole line also keeps the seat counts and the unreachable-etcd reason visible. The panel does not poll, so I re-read the line after ToggleServer and RestartServer finish. A restart can hand the lead to another node, and the label has to follow that.

The test drives the fake service through each of these cases: empty, standalone, pending, leader, standby and joining. For each one it checks the label's visibility and its exact text, which should be empty when hidden. It also clicks Restart with an onQuery hook that switches the fake from leader to standby once a start has happened, and checks that the label now reads the standby line. The label is only visible if the panel is shown, so the test calls show() before checking. The test file also needs the QLabel include.